The clock tests and the syslog tests each carry their own copy of the logic that pins TZ to a fixed POSIX zone and restores it afterwards. Both copies should use one shared helper, so a fix to TZ handling lands once and the two cannot drift apart.

Today ClockTest's constructor saves any existing TZ into an optional string, sets TZ to "XXX-01:00" and calls tzset. Its destructor restores the old value, or unsets TZ if none was saved, and calls tzset again. The syslog test support header defines a ScopedTimeZone class that does the same thing with a configurable zone and deleted copy operations. I am moving that class into a shared support header, tests/support/ScopedTimeZone.h, and having both places include it.

In ClockTest, I replace the hand-written constructor and destructor with a private ScopedTimeZone member initialised to "XXX-01:00". gtest builds the fixture before each test and destroys it afterwards, so the zone is set before every test body and restored after it, as it is now. The comment explaining that POSIX offsets count westwards stays with the member. The syslog header can then drop its cstdlib, ctime and optional includes. The existing clock assertions about the one-hour-east offset should still pass unchanged, and that is what pins this refactor.